When the disk fills while the IsoPoly tool writes its zones, the user is not told clearly what went wrong. They may get only a call name and an error code, a partly written "IsoPoly" set, or leftover temporary or replacement files that get in the way of the next attempt. A full disk should be reported in words: which file failed and why, ending with advice to try again. The "IsoPoly" set should be either complete from that click or absent. Once space is freed, the next click should write the whole zones and leave nothing behind.

Today a failed host or engine call becomes a HostCallFailed whose text is the call's name followed by " failed (" and the numeric code. That is all the user sees, even when the real cause is a file that could not be written. Shapefiles are opened with SHPOpen and created with SHPCreate, so a short write inside shapelib probably goes unnoticed until some later step fails for an unclear reason. Nothing in the tool's own tests covers a disk that runs out partway through a click.

The fix spans several places. HostCallFailed takes the callee's reason through com::TakeErrorInfo and uses it as the whole text, keeping the code only as a fallback. Shapefile I/O goes through SHPOpenLL and SHPCreateLL with checked hooks, and a failed header write is raised on the spot. File errors become HostError::about_file. The listing of a dataset's files uses the shared set rule and skips ".tmp" files, so cleanup never treats a temporary as part of the set. I will not mock the filesystem here. I want the real failure path through shapelib and our own writers, at whatever write happens to fail.

For this file the work is a test. Passing a limit to the tool would not exercise that path, so instead I fork and, in the child, set RLIMIT_FSIZE to a small room and ignore SIGXFSZ. Any write past the limit then fails the way a full disk does. The child clicks and sorts the messages it gets. A message naming the folder, ending in "then try again" and not containing " failed (" counts as told. Messages about Corvane.ini are tolerated, since the settings file can fail too. Anything else is printed and reported through exit status 1. Running this in a child keeps the limit out of the test process, and the parent can then check the folder and click again with space restored.

The sizes are 0, 1, 100, 300, 1000 and 3000 bytes per file, so the failure lands in different writes: a header, the first records, the index, the table. Some rooms may let the whole write succeed, which is acceptable. Over all runs, though, at least one child must have been told. The file list ignores ".prj", probably because the projection file is written apart from the set's replacement.

After each child, the parent checks three things. What is left named "IsoPoly" is either nothing or exactly the file list of a good click. The next click shows no messages and yields COST_END values 1, 2 and 3. No ".tmp" or ".replacing" file and no name containing '~' remains in the folder.